The INI reader splits lines only at LF. A settings file saved with CR-only line ends reads as one long line, so nothing in it is found. A stray CR in the middle of a CR LF file, for example from pasted text, glues two settings together, and the second one is lost. The reader should treat CR, LF and CR LF each as a line end. Settings then read correctly however the file was saved, and a regression test should fix that behaviour for both kinds of file.

Today FindProfileValue walks the contents line by line, using contents.find('\n', pos) to find each line end. It trims each slice, so the trailing CR of a CR LF line already disappears. That is why ordinary Windows files work. A file saved with CR alone has no LF at all, so the whole file is a single "line" beginning with "[section1]" and no key is ever matched. In a mixed file, "VOZ=3\rTOM=5" becomes one line whose value for VOZ is "3\rTOM=5" or similar, and TOM is missing.

The smallest fix is to end a line at either character, using find_first_of("\r\n", pos). A CR LF pair then yields an empty slice between the CR and the LF. Empty lines are presumably already ignored by the existing blank-line handling, so no special pairing logic is needed. I'd rather do this than normalise the buffer first, because it keeps the string_view scan with no copy. I still need to check that the empty slice really falls through harmlessly and does not reset section state.

The test should cover a CR-only file read through GetPrivateProfileString. It should check that each key is found, that quotes are stripped and surrounding spaces trimmed, that the key match ignores case, that the buffer size still cuts the value (size 4 gives "val", size 5 gives "val1"), that a missing key returns the default, and that a second section is reachable. It should also feed FindProfileValue a CR LF string with one lone CR inside and confirm that all three keys come back with their own values.